When a capture fails because the real port cannot be read, the user gets only a "Capture failed" message and has no way to keep working. The failure message should offer switching to the simulated probe for the rest of the run. This should happen only when the program is not already simulating.

Today main builds the instrument and the CaptureMenu and then goes straight to the exit handling. When the port fails, CaptureCycle::abandon ends the cycle and shows "Capture failed" with the reason. The instrument returns to Ready, so the next "get" tries the same unreadable port again. The user has nothing to do but fix the hardware or restart with simulation.

I am giving the capture cycle an optional offer: a button label and a callback that runs once, after which the next "get" reads the new setup. Main registers it only when line.simulate is false, because offering the simulator while simulating makes no sense. It builds a CommandLine with simulate set and asks it for portLibraryPath, so the path comes from the same logic as a simulated start rather than being hard-coded. That call can throw la::PortError if the program's own libraries are missing. In that case I register nothing, and the plain message stays. A test should check that choosing the offer calls port.use with the simulated path exactly once, that a later failure shows only the plain message, and that declining changes nothing.